The "Dateien suchen" dialog, used to search drives for logbook files, still looks like a bare Qt window. Its Starten and Stoppen buttons are plain push buttons, and "Datei öffnen" and "Abbrechen" sit in an ad-hoc row at the bottom of the content layout. Other dialogs, such as the logbook options dialog, are moving to the application's common dialog look, with a styled content panel, toolkit buttons and a shared bottom button area. Bring this dialog in line so it matches the rest of the application visually, with "Datei öffnen" as the default action.

Right now the CDateienSuchenDlg constructor puts a QVBoxLayout straight on the dialog with margins of 20/16/20/16. It stacks the heading, the "where" row with the drive combo and the Starten/Stoppen buttons, and the result list. At the bottom it builds its own QHBoxLayout with a stretch and two plain QPushButtons, "Datei öffnen" and "Abbrechen". Neither of those is marked as the default button. This is the same pattern COptionStammDlg used, and that dialog is being converted to the shared frame helper.

I'll do the same here. MakeDialogFrame(this) gives me a DialogFrame, and the content layout goes on frame.panel instead of on the dialog itself. The margins stay the same. The bottom buttons come from AddDialogButton. "Datei öffnen" is passed true, which presumably makes it the default, as the OK button in the options dialog is. Starten and Stoppen become CNewButtonCtrl2 so they match the toolkit button style, which means including ToolkitControls.h and DialogFrame.h.

The rest of the constructor should not need changes. The existing connects to QPushButton::clicked on m_start, m_stop, m_open and cancel still have to compile. That works as long as CNewButtonCtrl2 derives from QPushButton and AddDialogButton returns a QPushButton*. I should check that in ToolkitControls.h and in whatever m_start and m_stop are declared as in the header. The heading and the list are still created with `this` as parent but added to the panel's layout. Qt reparents them into the panel when they are laid out, so that is fine. I should still confirm that the enable/disable logic for m_start, m_stop and m_open during a search works the same on the new buttons.

There isn't much to unit-test here beyond a smoke check. The dialog should construct, the frame's button area should hold exactly the two buttons in order, and "Datei öffnen" should be the default. For a visual check, the new ODOLUX_START_COMMAND environment hook in main can open this dialog at startup together with the screenshot. A reviewer can then compare its look against the options dialog.